When `mervo-release sign` signs a release, the statement carries no delivery manifest digest. The update server announces a manifest for each record, and the launcher then refuses it. Signed statements should carry the same manifest digests the server announces, matching the server's `--keep-versions` setting.

Today the release tool's ManifestDigest stub always returns an empty string, so every statement says "-" for the manifest. The server's delta store produces manifests, and the launcher's manifest check compares against the signed digest, so the two never agree. The stub's own comment names the fix: build the server's DeltaStore over the release directory with the server's settings, call Refresh(true) once, and answer each record with Find(entry.id, archiveSha256)->sha256, or empty when Find returns nullptr. I'll put this in the signing library as a factory returning a ManifestDigestFn. Using the server's own store, rather than recomputing manifests separately, keeps the digests identical, including patches against history. The lambda holds the store by shared_ptr so it outlives the factory call.

keepVersions at or below 0 means the server makes no manifests, so I return an empty function. The command line needs a `--keep-versions` option: default 3, accepting 0 up to kMaxKeepVersions, and listed in the usage text and in Sign's allowed options. A test should build two versions under a live DeltaStore and check that the signed main and module digests match Find and that there is one patch. It should also check that keep 0 signs nothing and that CheckManifestRef then refuses the server's manifest.